The test that checks a subscriber whose port has closed is dropped only runs over IPv4 on 127.0.0.1. The test controller can only bind an IPv4 socket and only sends to the IPv4 loopback. So nothing checks that the OSC server drops dead subscribers when it listens on IPv6, or when it listens on a dual-stack "::" socket that IPv4 clients reach. On such a socket the errors name IPv4-mapped addresses. The dropped-subscriber behaviour should be checked over plain IPv4, plain IPv6, and IPv4 into a dual-stack socket. Machines with no IPv6 loopback should skip the test cleanly.

Today the test helper `loopback(port, address)` builds only a `sockaddr_in`. `Client` opens an `AF_INET` datagram socket, binds it to that address on port 0, and in `send` always targets `127.0.0.1`. `closedPortIsDropped` builds a default `Harness` and three default clients. It subscribes them, closes one, and expects the server to drop it. Every part of this is IPv4, so the server's handling of an unreachable subscriber is never tried over IPv6.

The dual-stack case is the one I care most about. A socket listening on `::` takes IPv4 traffic too. When a subscriber's port is gone, the error the server sees names an IPv4-mapped IPv6 address, not a plain `sockaddr_in`. If the server matches subscribers by address, that mapped form has to line up with the stored one. Only a test that sends from `127.0.0.1` into a `::` listener will show this.

To support this I am replacing `loopback` with a function that takes the text address and a port. It returns a `sockaddr_storage` plus the right `socklen_t`. It picks the family by whether the text holds a colon. That check is crude, but it is enough for the literals a test uses, and the returned length stops `bind` and `sendto` from using a fixed `sizeof`. `Client` works out the same `ipv6_` flag from its address before creating the socket, so the socket family matches. Because `socket_` is built from `ipv6_` in the initialiser list, `ipv6_` has to be declared before `socket_` in the class, or it would be read uninitialised. `send` then targets `::1` or `127.0.0.1` according to that flag. In the dual-stack row the client is IPv4 and sends to `127.0.0.1`, which reaches the `::` listener. I considered adding a separate IPv6 client class, but one class that follows its bind address keeps the call sites the same.

The test becomes data-driven, with columns for the listen address, the client address, and an allow list. The rows are: IPv4 to `127.0.0.1`; IPv6 to `::1`; and `::` with a `127.0.0.1` client that also allows `127.0.0.1`, since a wildcard listener probably needs an explicit allow list. This assumes `Harness` has a constructor taking a listen address and an allow list. I still need to check it does, and add one if not. The other tests keep calling `Harness` with no arguments, so the defaults must stay IPv4 loopback.

As for edge cases: a build or container with no IPv6 loopback would fail to bind. So the test first tries binding a throwaway `Client` of the row's address and calls `QSKIP` if that fails. The dual-stack row also depends on the server's listener not setting `IPV6_V6ONLY`. If it does, the IPv4 client can't reach it, and I would see that as a subscribe failure, not a skip. `inet_pton` results are not checked, but the addresses are fixed literals.

The test should pin down that on every row all three clients subscribe, and that after `gone` closes and a state message goes out, only `gone` is removed. `before` and `after` should keep receiving. The subscriber count, checked with `subscriberCount()`, should fall by exactly one. That proves the error address, mapped or not, was matched to the right entry.